The window and the command line propose MIDI file names for a recording by separate rules, and they disagree. The window searches the whole path for the extension text, so a recording in a folder such as "set.wav" gets a MIDI name, and later a settings name, cut off inside the folder. Both front ends should propose the same names by one rule that keeps the folder intact.

In the window, ExtractFileExt takes the extension only from after the last '/', but DefaultMidiName and ProposedSettingsName then use indexOf on the entire path to find where that text first occurs. For "/data/set.wav/song.wav" the match lands in the folder, so the proposed MIDI name drops the file name entirely. The settings name has the same flaw because it removes the first occurrence anywhere in the path. The CLI's DefaultMidiName in OutputPlan works on the file name and rejoins the parent folder, and its tests pin that down ("/data/set.wav/song.wav" gives "/data/set.wav/song.mid"). Fixing the Qt copies in place would still leave two implementations to drift apart, so I am moving both rules into a shared core module under trx, DefaultMidiName and ProposedSettingsName, that the CLI and the window both call.

The window's helpers become thin wrappers. They convert with LocalPath (QFile::encodeName) and decode the result with QFile::decodeName, so non-ASCII paths make the round trip the same way other file calls here already do. OutputPlan loses its declaration and definition and includes the new header instead. Its call sites probably need only a look, since the name and namespace stay the same. The existing DefaultMidiName tests move with the function and keep every case: "song.WAV", "take.wav.wav", "live.2024.wav", a name without extension, and a folder that holds the extension text. ProposedSettingsName needs matching tests, including a folder containing the extension text and a path without extension, which should get ".trs" appended.